Orientation handling is scattered across the codebase. Each view controller defines its own nested Orientation enum, such as QSPlateViewController::Orientation. Some code keeps private bit constants for orientation masks. The tests compare supportedInterfaceOrientations() against bare numbers like 2u and 24u. The same concept therefore has several incompatible spellings, and a test failure shows only an opaque number. The goal is for every screen, the account plist parsing and the player host to share one interface-orientation vocabulary. Tests should then state expectations by name, for example "portrait only" or "either landscape", instead of magic integers.

Today the content-screen tests call updateDrawView and willRotateToInterfaceOrientation with values of a nested QSPlateViewController::Orientation. The customer-service screen's supported orientations are checked as 2u in portrait and 24u in landscape. Those numbers only make sense if you know the bit layout: portrait is 2, landscape right is 8 and landscape left is 16, as the private constants in the account code show. QSLoginATypeSelectViewController has its own Orientation enum as well. It works out "is landscape" by comparing against LandscapeLeft and LandscapeRight by hand. The player-host tests pass raw ints to willRotate and compare orientation() against 0 and 1.

The underlying problem is duplication. Each class reinvents the enum, the mask bits live in an anonymous namespace, and nothing links the enum values to the mask bits. I want one shared set: the eInterface* values, a mask helper (interfaceOrientation_mask), an all-orientations mask, and an isLandscape predicate, all in a shared orientation header. I could keep the nested enums and add conversions between them, but that preserves the split the code itself shows is the mess. The per-class enums should go, and the screens should take InterfaceOrientation directly.

Beyond this test file, the plate, terms-list and login-type screens need their signatures switched, and their landscape checks should go through the shared predicate. The account plist parser should map names to orientations and OR their masks together. Its fallbacks stay as they are: a missing key or an empty resulting mask still means all orientations. The player host has a second, device-side orientation (eLandscapeLeft, ePortrait) that is distinct from the interface one. Rotating the interface to landscape right yields device landscape left, and the tests must keep those two types apart rather than merge them. The icon-grid test prints the orientation on failure by streaming it directly, so the new type probably needs to be streamable. That still needs a look.

In this file, the tests must keep the same meaning. Within-family rotations (portrait to upside-down, landscape right after landscape) must not redraw. Crossing families must redraw and restore the portrait frames. The customer-service mask must equal the portrait mask when the screen is created in portrait, and the union of both landscape masks when created in landscape. Expressing these with the named helper rather than literals ties the tests to the shared definition, so any drift in the bit layout shows up as a mismatch.